When the overwrite probe (MoznaNadpisac) has to create a file that does not exist yet, it uses a default mode, so the file can be more open than the conversion's real output would be. A private input should give a private probe file too. The probe file should get the same mode as the output converted from that input, with the umask still applying.

Today MoznaNadpisac creates a missing file with otworz using O_WRONLY | O_CREAT | O_EXCL and no source in mind. PlikWyjsciowy, by contrast, makes a new file with 0666 & (source mode | 0600), so the group and others get no more than the input gives them. The probe and the real output can therefore end up with different modes, and a private text's probe file can be readable by others. I am moving that expression into trybNowego, which both places call, so the rule lives in one spot. I am also giving MoznaNadpisac an optional zrodlo path that defaults to empty, so existing callers keep compiling and behave as before.

The source counts only if stat succeeds and it is a regular file. Otherwise trybNowego gets nullopt and falls back to 0666. A test should loop over input modes with umask 022 and check that the converted output and the probe agree. For example 0444 should give 0644, 0660 should give 0640, and 0000 should give 0600.